A Y4M file whose tail is damaged or cut off mid-frame is read as if it were complete: the frame list ends quietly and the run never says anything was lost. The truncation should be reported, with a black picture in the log and summary and a failure under --strict. Standard input and pipes should also be accepted as Y4M sources.

Today the TY4MFile constructor builds its frame offsets by walking frame markers. When SkipFrameLine throws EY4MError on a damaged marker, or when the next frame's bytes would run past the file size, it just breaks out of the loop. Afterwards nobody can tell a clean end from a truncated one, because FrameCount() only reports how many offsets were collected. I want the reader to remember why the list stopped. So I'm adding a private damaged_ flag, set on those two break paths, and a public Damaged() accessor next to FrameCount(). The failure to seek to the next frame is left as it is.

I'm keeping FrameCount() as the count of frames that can actually be read. The Y4M source then reports that count plus one when Damaged() is true. The extra index fails on read, so the run shows it the way it shows any unreadable frame. Pipe spooling is a separate concern handled elsewhere. Tests should check a clean file, a file cut mid-frame, and a file with a garbled FRAME marker: the flag and the reported count should be right in each case.